The simulator accepts pointing from any sender that can reach its listen address. The bridge is gaining a `--allow` list, and the simulator should take the same option with the same rules. Listening beyond loopback should then require naming which senders may point it.

Today parseSimulatorCommandLine builds its options from listen, port, azRate, elRate, reportMs and quiet. It reads the listen address and port and nothing else about who may send. The bridge's command line is getting an allowed-sender option, and its BridgeOptions gains an allowedSenders list that defaults to SenderAllowList::loopbackOnly(). The simulator should behave the same way so the two programs can't drift apart. So I reuse the shared allowedSenderOption() and senderAllowListOption() helpers rather than writing a second parser in this file. I register the option next to listen and port. I read it with parser.values(), not value(), because --allow can be repeated.

The check depends on options.listenAddress, so I parse it after the listen take. That lets the helper refuse a wildcard listen like 0.0.0.0 or :: with no --allow, and name --allow in the message. SimulatorOptions probably needs an allowedSenders field with the loopback default too. Tests should give both programs the same list of an IPv4 host and an IPv6 prefix. They should check that 127.0.0.1 is then not allowed, that a host name is refused, and that the simulator listening on :: alone exits with the usage code.